When the program is installed for every user (under /usr or /opt), it still keeps its location cache beside the executable whenever that folder can be written, for example when root runs it. It also reads a cache it finds there. The cache should instead live in each user's own cache folder, so that one user's run never sets another user's game maps folder.

The application interface in this header has only two questions about the cache. ProgramFolder gives the executable's folder. UserCacheFolder returns a user cache path only when the program's folder cannot be written. So a root-run binary in /usr/bin writes maplog.txt beside itself. The reader then takes the file beside the program first, which means every user inherits it. The cause is that "use the user folder" is tied only to writability. I add a virtual InstalledForAllUsers that defaults to false, so platforms and fakes that don't override it keep their current behaviour. I widen the UserCacheFolder comment: it is non-empty when the program's folder cannot be written or the program is installed for all users.

I keep this a separate flag rather than folding it into UserCacheFolder alone. The reader needs it to skip the file beside the program even when the user folder is the one in use. The reader should also try the cache in use first and let a readable file there decide, even an empty one. The fake application needs an installedForAllUsers field. Tests should pin that /usr/bin, /usr/local/bin and /opt/tessary count as installed, while /usr2/bin, /optional, /home/u/opt/usr and / do not.